The "stored login" line at startup decides plain file versus keyring before any sealing is tried, so it can disagree with how the session is actually stored. The log should report what really happened to the stored login, and always name the protection mechanism involved.

Right now main() asks tw::os::protectionName() at startup and logs "plain file, owner-only" when it is empty. The tests treat an empty name the same way, as meaning nothing protects secrets here. But whether a keyring answers is only known once protectForUser is called. A name that also stands for "available" mixes two questions and ties the startup message to a guess. I want protectionName() to always return the mechanism's name. The storage decision then comes from what Account sees. In loadSession_ that is whether the file has a "blob", and in saveSession_ it is whether protectForUser returned a value.

Both paths call a small logging helper. It reports once per Account through a std::exchange on a new m_storageLogged flag, which the header must declare. When sealing fails, the plain-file message names the mechanism that did not answer. Because of the once-only flag, a plain file loaded first sets the message even if a later save seals. The startup log and the protect.h include leave main. In the tests, protectionName() must be non-empty whether or not sealing works. The session test decides sealed versus plain by sealing one byte itself, and still requires sealing under TW_REQUIRE_KEYRING.